The checkered glow blending that moves every other pixel of a row toward a colour is a hot spot. It runs for the jack-o'-lantern and other glow discs on every frame. On SSE2 machines it still works through only a few words at a time, so long runs cost more than they need to. I want long runs blended noticeably faster. The output must stay identical, pixel for pixel, to what the scalar mix gives today. The skipped pixels must stay untouched, and the top byte of each blended pixel must still be cleared.

Right now `blend_every_other` moves x0 onto the reference parity and then, under SSE2, steps four words at a time. It loads them, mixes the first and third per channel as d + (((s - d) * a) >> 8) in 16-bit lanes, and stores the second and fourth back as they were. So each 128-bit load and store moves only two blended pixels, and half of the 16-bit mix work falls on words that are then thrown away. The glow rows the jack-o'-lantern now blends around its body are only the short ends beside it, so the long runs come from the other discs, and there that waste shows up.

I'll put an eight-word step in front of the four-word one. It loads two registers and uses `_mm_shuffle_ps` to gather words 0, 2, 4 and 6 into one and words 1, 3, 5 and 7 into another. It widens the gathered register with `zero`, runs the existing `mix` on both halves, packs the result, masks it with `rgb`, and interleaves it back with the odd words using the 32-bit unpacks. Every mixed lane is then a pixel that is meant to change. I keep the four-word loop and the scalar tail after it for what is left over. The same `mix` lambda does the arithmetic, so the results match the four-word path bit for bit. The existing comment needs to say that the eight-word steps come first.

The bound c + 7 <= x1 keeps all eight touched words inside the inclusive run. That relies on the clipping of x0 and x1 to the row done earlier in the function, the same clipping the four-word step already relies on. A test should compare this path with the scalar mixc for run lengths from 1 to about 20, for both parities of x0 against ref, and for alphas across 0..254. It should check that odd words come back byte for byte unchanged and that only blended words lose their top byte.